The preferred-values code knows the E12, E24 and E96 series but not E6, the coarsest standard series, which is often what a quick design or a small parts kit uses. There is also no way to ask for every preferred value of a series between two limits. Callers have to walk the series themselves and tend to get the ends wrong or rebuild values through floating-point products. I want E6 supported like the other series, and a call that returns every value in a range, in order, ends included when they are series values, and empty for nonsensical ranges.

Today each series is a table of two- or three-digit steps for one decade. `series_steps` and `series_name` switch over `ESeries` and return the table or its name. `nearest_preferred` returns a `PreferredValue` that can report its `value()` and step with `next()`. E6 is just every other E12 value: 10, 15, 22, 33, 47, 68. It needs its own table and a case in both switches. The enum in the header probably needs the new member as well, and I should check any other switch on `ESeries` for missing cases.

For the range listing, the obvious approach is to take the decade from a logarithm of `low`, then multiply steps by powers of ten. I would rather not. That repeats the decade logic that `PreferredValue` already holds, and it yields products like 47 × 100 that may not equal the value the series names. Instead I start from `nearest_preferred(low, series)`. The nearest value may sit above or below `low`, so I step back with `next(-1)` while the value is still at or above `low`. Then I step forward once and collect values while they are at most `high`. Every value comes from `value()`, so 4700 is exactly 4700.0.

The guards come first. A `low` that is not positive returns an empty list, and `!(low > 0)` also rejects NaN. So does `high` below `low`, including an upside-down range. An infinite `high` would make the forward walk never end, so it is rejected too. If `nearest_preferred` returns nothing, the result is empty. A range strictly between two neighbouring values, such as 4.8 to 5.5 in E12, should come back empty. Ends that are themselves series values are kept.

For tests, I add an E6 row to the decade test, with 6 steps starting at 10 and ending at 68. The every-other test should now also check E6 against E12. A table-driven range test should check count, first, last and strict ordering. Useful cases are three decades of E6 (19 values), E96 from 1000 to 1e6 (289), and E12 from 1e-12 to 1e-9 (37), plus the empty cases. A final check pins the 4700.0 exactness.